When a relist (jump to first, last, a record, or a found value) is refused by the engine partway, the list ends up empty and the model keeps the new, failed walk. The list should instead keep showing its earlier rows, fetchable as before.

Today relistAround removes every row, calls takeBatchesAround, and on an exception it only calls dropRows and rethrows. The caller has usually already swapped walk_ for a fresh walk (as in DatasetModel::showRecord, showFirst, showLast, findValue), so after a refusal the view is empty, and any later fetch reads from a walk the user never saw. exhausted_ and atStart_ are probably left as the failed attempt set them. The fix is to move rows_ aside and snapshot the flags before the removal, and to reinsert the old rows and restore the flags in the catch block.

The base class cannot own the walk, so I add a virtual undoRestart. Each subclass keeps a previous_ walk and hands it back. DatasetModel gets a relistOn helper that installs the new walk and, after success, drops previous_. RequestGridModel's restartAtStart and restartAtEnd now keep the old walk too. If the old list was empty, nothing is reinserted. A test should make the walk fail mid-relist. It should then check that the old rows are back, the flags match, and further fetching continues from the old walk.